The image editor's "no tool" (normal mode) button can stay pressed when it should not. It stays down after another tool button is pressed, after a drawing style is picked from the menu, and after the editing toolbars are hidden. Only the tool that is really in use should show as pressed, so the toolbar never shows two active tools at once.

Right now, in connectToolButtons, pressing a tool button switches the editor to EditTool::Normal. The handler then releases that button's listed `others`, but ImgBar_NormalMode is not one of them, so it keeps its checked state. The drawing-style menu handlers in connectMenus only call showTool and emit toolChosen. They leave the select, move, text and normal-mode buttons as they were, so a drawing tool picked from the menu can sit beside a still-pressed tool button. hide() only hides the two toolbars, so the normal-mode button comes back down when the bars are shown again.

I will release ImgBar_NormalMode explicitly in each of those places instead of adding it to every `others` list. This keeps the existing grouping data unchanged. For a menu style whose tool is not Normal, I release ImgBar_SelectRang, ImgBar_Move, ImgBar_Text and ImgBar_NormalMode. That matches what the buttons look like when the menu is opened from a button, and it also covers an item reached some other way. A Normal item should leave the buttons alone. Tests should check that after each of these paths `isDown(ImgBar_NormalMode)` is false and that no tool button stays down when a line style is chosen.